The program state of a main window is also the engine's working area. It holds the setup, the reference groups and the imported system, and next to them the generation scratch tables and the tables of the last calculation. Adopting a finished calculation copies its conditioned and reduced tables into that state, even though the result already exists as a shared, immutable object. I want a window to keep that shared result as its last result, without copying it. The engine should work in its own area that windows never touch. Behaviour must not change: corrected reduction texts still reach the setup, and a reduction that records nothing still keeps the previous bets.

Today one struct, Estado, does two jobs. It is the window's state, holding the setup `cfg`, the `grupos` and `ApuestasImportadas`. It is also what the engine writes into: `jugados`, `nApuestas`, `TablaApuestas`, `ApuestaEliminada`, `TablaCondicionadas`, `TablaReducidas`, `TodasPresentes` and `EliminadasFiltro`. `Generar` builds a throwaway Estado, copies the parameters into it, runs generation on it and moves the tables out into a Calculo through `Tablas`. `CalcularCombinacion` then hands the shared `Calculo` to `AdoptarCalculo`, which copies every table back into the window's Estado. It also clears the scratch vectors and replaces `TablaReducidas` unless the run was `Reducido` with zero `reducidas`. So the same tables live twice, and the window carries fields that only make sense mid-calculation.

I split the struct. The inputs that come from their own files, the groups and the imported system, go into an `Entradas` struct. The engine gets `EspacioCalculo`, which holds its own `cfg`, its `entradas` and all the tables it fills on the way. Only the calculation job and the engine's tests hold one. Estado keeps the setup and the inputs, and its last result becomes a `std::shared_ptr<const Calculo>`. That means the `Calculo` definition has to move out of the job header to somewhere Estado's header can see it. `GenerarYFiltrar`, `ConstruirCondicionadas`, `CopiarSinReduccion`, `PrepararReduccion`, `Tablas` and the `MotorGeneracion` signature all switch to `EspacioCalculo&`. `CopiaParaCalculo` and `TomarTablas` existed only to shuttle tables between a worker copy and the window, so they go away.

One option is to keep `AdoptarCalculo` taking `const Calculo&` and copy into fields of the new Estado, but that keeps the duplication I am trying to remove. Instead it takes the `shared_ptr` by value and stores it. The corrected `porcentaje` and `nColumnas` still go into `e.cfg.reduccion` when the run ended `PorReducir` or `Reducido`, since the setup shows those texts from then on.

The awkward case is a reduction that ends `Reducido` with `reducidas == 0`. The old code kept the state's previous `TablaReducidas` and took everything else from the new run. The result is immutable, so I can't patch it in place. I make a mutable copy of the Calculo, put the previous result's `TablaReducidas` into it, and store that copy. This costs a full copy, but only in this rare case. The lookup reads `e.calculo->TablaReducidas`, so I need to check whether Estado always starts with a non-null `calculo`. If not, this path needs a guard for a first run that records nothing.

Other callers need updating. Anything that read `e.TablaReducidas`, `e.TablaCondicionadas`, `e.jugados` or `e.EliminadasFiltro` off the window's Estado must go through `e.calculo` now. Anything that used `e.grupos` or `e.ApuestasImportadas` must use `e.entradas`. `ParametrosCalculo::Desde` reads from `e.entradas`. Tests that built an Estado to drive generation should build an `EspacioCalculo`, and their custom engines take the new signature.

Tests should pin several things down. After a normal adoption, `e.calculo` is the very pointer that was passed, not a copy. The reduction texts reach `e.cfg` only for `PorReducir` and `Reducido`. A `Reducido` result with zero `reducidas` gives a stored result whose `TablaReducidas` equals the previous one while its other tables are the new run's. Rejected and stopped runs leave `e.calculo` untouched. Generation from an imported system through `EspacioCalculo::entradas` yields the same conditioned table as before.